The PNG row-compression interface is cluttered. It exports a row-filter helper that only the compressor uses. It also returns an error string through a std::string, and the caller builds that string in a function that can longjmp through png_error, skipping its destructor. I want a narrower header, and no object with a destructor left alive across png_error.

Right now the header declares both compressPngRows and filterPngRow. compressPngRows takes a std::string& error, which it fills with "out of memory or a compression failure" when a piece fails. encodePng keeps a std::string on its stack and passes error.c_str() to png_error. png_error jumps out with longjmp, so that string's destructor never runs. That is the real problem. Separately, filterPngRow is public only by accident, since filterRows is its one caller.

The failure has a single meaning, so the message can be a literal at the call site and compressPngRows can just return false. That lets me drop the error parameter and the string include from the header. I'll add a comment warning that nothing with a destructor may live in that scope. filterPngRow moves into the anonymous namespace. Other callers of compressPngRows probably exist and need checking. A test should confirm a failed compression still reports that message and that the filtered output is unchanged.